The response plot has several readability problems. Each legend line is drawn a fixed length and can run through its band label. Band numbers sit at a fixed spot above each handle, so bands close in frequency and gain print their numbers on top of each other. On plot classes with a narrow left margin, the dB scale labels don't fit. Some band colours may also be hard to tell apart from each other, from the red total curve, or from the grey of a bypassed band. Finally, there is no way to read the frequency and level under the pointer. All of this should be fixed and covered by tests.

Today BuildBackground draws each legend entry as a 2-pixel line from right + 6 to right + 56, then draws the label in LegendLabelRect(k). That line length ignores where the label starts, so on classes whose legendLabelX is small the line strikes through the text. I'll end the line at right plus legendLabelX minus 4, with a floor of 10 so it never becomes a dot or runs backwards. The existing geometry test that probes the pixel at right + 56 then checks the wrong place. I'll change it to probe at LegendLabelRect(1).left() - 4, which is where the line now ends.

The dB labels are drawn with m_font into a right-aligned box inside the left margin. Where that margin is narrow, "-24dB" is wider than the space. I'll add DbLabelFont(), which returns the plot font shrunk until the widest label fits in Left() - 4. BuildBackground switches to it for the dB scale only and goes back to m_font for the frequency labels and legend. Shrinking has to stop somewhere, so the test also requires a pixel size of at least 9 on every class.

Band numbers are drawn with drawStaticText at c.x() - 4, c.y() - 20 for both bypassed and active bands. Rather than re-solve placement inside RenderFrame, I'll put it in a public NumberRects() that both the painter and the tests use. It walks the bands in order and starts from the plain place above the handle. If that spot collides with a number already placed, or leaves the plot rectangle, it tries steps up the stack and then below the handle, at most six steps. If nothing is free it falls back to the plain place. The plot-rectangle constraint matters near the top and bottom, where only one direction is open. The fallback means a dense cluster can still overlap, but it never fails to draw.

For the readout, ReadoutText(pos) maps a point inside the plot rectangle to frequency and level, and returns empty outside it: left of Left(), below kBottom, or over the legend past Right(). mouseMoveEvent needs to feed a TrackPointer that stores the text in m_readout and repaints only when it changes. A new leaveEvent clears it, so the corner doesn't keep a stale value after the pointer leaves the widget. ReadoutRect() sits in the plot's top right corner, inside the plot rectangle.

The band colours in the configs probably need a look too. I'll pin the requirement in a test rather than trust the palette by eye. Each colour must be more than 60 away from pure red and from every other band colour, and more than 40 from mid grey, in RGB distance.

The tests should cover the following:
- The legend: every class has distinct colours, and no pixel inside any label rectangle has any band's colour, which catches a line entering a label.
- Number placement: four EFOut cases (side by side, all on one spot, near the top, near the bottom), where the first four rects must not intersect. Bands far apart must still land exactly at handle x - 4, y - 20, so the ordinary layout is unchanged.
- Readout strings at fixed points, including the three empty cases.
- Readout drawing: a grab of ReadoutRect changes after a move into the plot and returns to the original after moving onto the legend.
- The dB labels fit the left margin on every class.